Pages shown by the program should be confined to the program directory. The tests, though, load their own fixture pages (broken.html, ticking.html) from outside that directory. Those tests must keep loading their fixtures once confinement is in force, or they stop guarding anything.

Right now WatchedPage takes only a parent and does nothing else in its constructor, so every page can load any local file. I am making WatchedPage confine itself by default by applying PageConfinement when the source is the program directory. Once that is in place, scriptErrorsAreSeen and staysIdleBetweenMinutes will probably fail. They load fixtures/broken.html and fixtures/ticking.html through QFINDTESTDATA, and those files sit outside the program directory.

I could loosen the confinement for the tests, but then the tests would no longer exercise the real setup. Instead I give the constructor a Source argument that defaults to ProgramDirectory, and only these fixture-based tests pass TestFixtures. Every existing caller keeps the confined behaviour with no edits. A fixture test that forgets the argument should fail visibly rather than slip through. I still need to check whether other tests load fixtures.